The platform server puts no limit on failed sign-ins or failed charge requests, whether they target one account or come from one client address. We want both bounded, with limits the server's configuration can set and tests can tighten, so operator accounts and balances are better protected.

Today ServerConfig holds only the data directory, the aligner factory and the worker count. Nothing it carries describes how many failed sign-ins or charges are tolerated, so the server has nothing to enforce. I want two separate limits, one keyed on the account and one keyed on the client address. They need to be separate because one address may serve many studios, and one account may be tried from many places. Putting both policies in ServerConfig, rather than hard-coding them in the throttle, lets tests build a server with tight limits.

The account policy uses the policy type's own defaults, which I still need to check in the throttle header. The address policy is spelled out as 20, one second, fifteen minutes and thirty minutes. Impl's constructor has to pass both policies to the throttle it owns. The sign-in and charge routes also need a look, so failures are recorded there and refusals happen once a limit is reached. Tests should drive repeated bad logins and charges through raw requests. They should check that a configured limit takes effect and that separate accounts and addresses are counted independently.